The connection dialog lets the user keep the database password in the system keyring. It has no such choice for the SSH tunnel's key passphrase or password, so people re-enter that secret on every connect. Add a "Remember on this computer" choice beside the tunnel's secret. It should work by mouse, keyboard and accessibility, and explain itself when it is disabled, the same as the existing one.

The SSH section gets its own RememberCheckbox, ssh_remember_, shown only while the secret field exists: a server engine, the section open, and a login other than Agent (shows_ssh_secret). In this file I make that checkbox usable. handle_event returns early when a press lands on remember_. I add a matching branch for a press inside ssh_remember_.rect(). It focuses DialogControl::SshRemember and toggles the box, but only when shows_ssh_secret() holds. A stale rect from a collapsed section must not catch clicks. handle_key already toggles remember_ on space when that control has focus, and I give SshRemember the same behaviour.

tooltip_at currently returns remember_'s tip only while the dialog is open and shows_tls(). I keep that guard, since a visible secret implies a server. Then I ask remember_ first and fall back to ssh_remember_ when the secret shows. Tests should check that clicking and pressing space both toggle the box, and that remembers_ssh_secret() goes false when the login switches to Agent or the section collapses. They should also check that the disabled-keyring tooltip appears over the SSH box.